The simulated controller lives under vantel::link::sim, although it is its own component rather than part of the link. Its request handling is also hard-wired into one class, so request families cannot be handled elsewhere. Move the simulator to its own namespace and let families be plugged in.

The mailbox header declares Kind and Payload inside vantel::link::sim, as the rest of the simulator does. Payload carries a number field next to text, ret and outs. As far as I can tell, that field exists only so that SimController::Done(h, text, number) can hand a number back. Done is being replaced by one Finish(h, outs). That Finish overrides a Desk interface, so that families registered with Register can end and refuse jobs through the controller. Once Done is gone, I expect nothing fills Payload::number any more, and I want to drop it rather than keep a dead field.

This header only needs the namespace line and the closing comment moved to vantel::sim, plus the field dropped. Before removing number I still need to grep its readers: the fetch paths and the tests probably read it. Any reader that expects a result number should take it from outs instead. Every file in the simulator has to switch namespaces in the same step, because mixing the two would break lookup. A test should check that each former Done call still delivers a plain done result with empty outs.